Building the overview's monitor cards is slow. Each card shows about a dozen figures and dates, and every one of them is formatted from scratch. I want number, date and relative-time formatting to be cheap when it is called many times. The output must stay exactly what it is today, and it must still follow the current locale, including when the locale changes between calls in the same process.

Right now formatNumber builds a new ICU LocalizedNumberFormatter for numberLocale() on every call and throws it away afterwards. The date and relative formatters probably do the same. ICU formatters cost far more to make than to use, and a number formatter is only compiled after it has been used a few times, so a fresh one never gets fast. I plan to keep formatters per thread, keyed on the name of the locale they were made for. Number formatters go in a map by fraction digits. When the locale name changes, the whole set is dropped and rebuilt. Keying on the locale name is the simplest way to detect a change that I can see; it needs no change signal to be wired through. Keeping them thread_local means no locking.

The risk is a formatter made under one locale being reused under another, in either direction. The test should first capture the English outputs of metric, dateTime and relative. Then, under a scoped de_DE/Europe/Berlin environment, it should expect the German forms ("84,32 USD", "vor 2 Std."). After leaving that scope, it should get the English outputs again byte for byte. It should also assert "84.32 USD" so that the English baseline itself is pinned down.